The BMP decoder tests check decoded pixels one byte at a time, as scattered single-index checks or small loops over local arrays. Several rows are only partly checked: the middle pixel of each 8-bit row and of the top 24-bit row is never looked at. When a check fails, the output names one index, not the whole row. I want each row's expected pixels stated and compared as a single sequence, so a mistake anywhere in the row is caught and the failure shows the full expected and actual rows. The other picture-format tests should check rows the same way.

Today the BMP tests read bytes straight from `row(y)`. Some tests pick out indices by hand, such as `row(0)[0]` and `row(0)[2]`. Others loop over a local `uint8_t` array and tag each failure with `<< x`. In the 8-bit palette test, column 1 of both rows is never checked. In the 24-bit test, the green byte of the top row is never checked. In the 16-bit case, six separate checks read through a raw pointer. The checks leave gaps, and a failure reports one number rather than the row it belongs to.

The fix is to compare a row prefix as a whole value. I will add a small helper to the shared test-support header, next to `set32` and `append`: `pixels(img, y, n)` returns the first `n` bytes of row `y` as a `ByteVec`. Each test can then say `EXPECT_EQ(pixels(*img, 0, 3), (ByteVec{1, 1, 2}))`. That one line checks every byte, and on failure gtest prints both vectors. I make it a template over the image type. That way the header stays free of the decoder's image class, and it works with whatever `decodePicture` returns. I considered gmock's `ElementsAre`, but that brings in a matcher library the tests probably don't use yet. Keeping the local-array loops would leave the gaps in place. `ByteVec` is already how these tests describe file bytes, so using it for expected pixels as well reads naturally.

The length argument needs care. `n` must not go past what `row(y)` actually holds. For the 3-wide 8-bit image the stride is 4, so I pass 3 and leave the padding byte out of the comparison. The 2-wide 24-bit image gives 6 bytes. The 10-pixel 1-bit row gives 10 bytes, because each unpacked pixel is one byte. In the run-length test, the middle row is all zeros, which I write as `ByteVec(5, 0)`. In the skip-past-the-edges test, the nested loop becomes one loop over `y` with `ByteVec(2, 0)`. The braced expected values need extra parentheses, because their commas would otherwise split the `EXPECT_EQ` macro arguments.

Filling the gaps means stating values that weren't asserted before. From the input data, the 8-bit rows should be {1, 1, 2} and {3, 2, 1}. The 24-bit top row should be {0x0C, 0x0B, 0x0A}, with 0x0B taken from the stored blue-green-red triple. The 16-bit row is {255, 0, 0, 0, 132, 132}, and I keep the note about how 16 expands to 132. These are exactly the stricter checks I want: if the decoder swaps or drops a middle byte, the test now fails.

The same pattern should go into the TIFF, PCX, GIF and FITS picture tests, each with a `using testing::pixels;`. The PCX tests gain whole-row checks for previously unchecked bytes, such as column 1 of row 1. In the FITS 16-bit test, the four scattered values become two full rows, {0, 51, 102} and {153, 204, 255}, with a comment explaining the 100-to-600 scaling. The TIFF palette test should state its indices literally instead of re-reading them from the input array. That way the test does not check the input against itself.

Palette entries, stride, kind and bits-per-pixel checks stay as they are. What the tests should pin down is every pixel in each row they touch, not a sample of them. Wherever a row is compared, the byte count must stay within the pixel bytes, so padding never becomes part of the expectation.